The decision between a device server and a serial port is written out twice, once when the port is opened and once when it is checked before use. Each copy tests whether the port's name is a URL, closes the serial port, or drops the server control. The two copies can drift apart. That logic should live in one place, and opening and checking should behave exactly as they do now.

Today both `open` and `ensureOpen` in `TMSComm` call `TcpComm::isUrl(systemPortName())`. On a URL they close `m_port` and go through `tcp(systemPortName())`, which makes the control on first use, sets the URL and `m_settings`, and returns a reference. On any other name they call `m_tcp.reset()` and carry on with the serial port. That is the same three-way bookkeeping in two places, and the URL is handed in although `tcp` could read it itself. One option is a small helper that only answers "is this a server?" and leaves the closing and resetting to each caller, but that still duplicates the side effects. I would rather have `tcp()` take no argument and own the whole decision. It returns the control, with the serial port closed, when the name is a URL, and returns null after dropping any kept control when it is not. Each caller then reduces to a single line that uses the control if there is one.

The declaration and its comment have to change to match. Any other caller of the old `tcp(url)` probably needs a look, though none should exist. Tests should pin down the transitions. When the name changes from a serial port to a URL between calls, the serial port is closed. When it changes back, the server control is discarded. The URL and settings are re-applied on every `open` and `ensureOpen`.